Picture files are made in a temporary folder, and threads that make them share one process-wide folder. When a helper thread ends, its files stay behind until the whole process ends. Each export starts new helpers, so leftovers build up in a long session. Each thread should have a folder of its own that goes when the thread ends.

Today TemporaryImagePath gives each thread a stable path under a private folder of this process in /dev/shm. Going by the signal test's own comment, that one folder holds the files and subfolders of every thread that made pictures, and the whole tree goes only on a terminating signal or at exit. RowImagesAhead starts helper threads and joins them in its destructor, so every export probably leaves a dead thread's files in memory-backed storage. Cleaning the shared tree only at the end is the easy path the present layout invites, but it does not bound the leak. So I give each thread its own folder, tied to a per-thread owner that removes it when the thread ends. The signal handler then has to reach the folders of threads that are still running, which needs a registry it can walk.

The new test checks three things. A helper's folder differs from the main thread's. It exists while the helper runs and is gone after join. The main thread's folder is untouched. The signal test changes to match: it keeps a helper paused, notes both folders one per line, and expects both to be removed.